The editor accepts layout counts from the audio side that no instance can have, such as 9 channel groups, a million inputs, or 17 internal channels. Those counts should be refused whole, with a log line, and the current layout kept. Every count within the limits should still be taken.

The truncation test in ParamInterfaceTruncation feeds every prefix of each editor-side payload and checks that a short one fails and changes nothing. Its full "update-group-count" payload sends 9, which the editor takes today. Once group counts above 8 are refused outright, a full payload of 9 would also be refused. That case would then no longer tell a truncated message apart from a complete one. So the full payload should be 8, the largest count the editor accepts, and I'll add a short comment saying why. The io and internal counts of 9 stay within the 16-per-bus limit, so those entries can stay as they are.

The limits themselves go in the handling of incoming layout messages, which I still need to look at. A bus holds at most 16 channels. The inputs are the main bus followed by the sidechain, so the sidechain count can't exceed the input count. There are at most 8 groups. A refused message must log "Refused", leave the layout alone and fire no layout event. An accepted one fires exactly one. The layout test should pin down both edges: 32/16/16 and all-zero counts are taken, while 17 main inputs, 17 sidechain channels, more sidechain than inputs, 2^31−1 outputs, 17 internal channels and 2^32−1 groups are all refused.